When a board item holds an enormous text, such as a megabyte-long phone number or line, every redraw measures and draws the whole string, even though a window can show only a tiny part of it. The board should cost only what it can display. A right-aligned phone entry should still show its end.

Right now the board's text routines pass the item's full strings straight to the platform text calls. That covers riga in the boxes code, the phone entry in telefonoentry, the magnified popup in disegnaingrandito and the telemail field in the form. So a line of a million characters gets measured and drawn in full on every pass. I want one helper that caps a string at 2048 characters, which is wider than any window at one pixel per character. For right-aligned text such as the phone number it keeps the tail, because that is the part that shows. Copying into a caller-owned static buffer avoids an allocation per frame, matching the existing taglio reuse. Short strings are returned untouched. I could instead truncate the stored data, but that would lose what the user typed, so clamping only at draw time is better.

The test builds a box whose tel is a megabyte of '7' followed by "end", with r1 and r3 also a megabyte long. It turns on the magnified view, redraws, and checks that no text call exceeds 2048 characters. It also checks that one 2048-character call ends in "end", which pins down that the tail is kept for the phone number.